Reading a record's ISO timestamp into milliseconds relies on the non-standard timegm, and an impossible calendar date such as February 30 is silently rolled into the next month instead of being refused. Such timestamps should be rejected, and the conversion should use the standard calendar, like the code that writes these timestamps.

Today isoToMs scans the seven fields with sscanf, fills a std::tm and passes it to timegm, then multiplies by 1000 and adds the milliseconds. timegm is a POSIX/GNU extension, not standard C++. It also normalises out-of-range fields, so a day that does not exist in its month quietly becomes another date and the function still returns true. The figures would then be computed over a time that was never recorded. I want the same calendar that isoTime and parseSince now use: build a std::chrono::year_month_day, refuse it when ok() is false, and add hours, minutes, seconds and milliseconds to sys_days. With that, <ctime> gives way to <chrono>.

Only the date part is checked this way. The hour, minute and second fields are still added as they were scanned. A test should pin down that 2024-02-30 and 2023-02-29 return false, that 2024-02-29 is accepted, and that times before 1970 come out negative. It should also check that isoToMs(isoTime(x)) gives back x for a few sample values.